When a zoom entry is picked from the zoom menu, the canvas view loses the user's place. After scrolling to some part of a large page and changing the zoom (for example from actual size to 200 %), the visible area jumps somewhere else instead of staying on the same spot. Choosing a zoom level should keep the point at the centre of the visible area at the same relative position on the page, so zooming does not lose the reader's position.

A menu choice changes the zoom, and the canvas is then re-laid out. The scroll bar values probably stay as raw pixel offsets, or they get clamped or reset when the content size changes. So after zooming, the centre of the viewport lands on a different fraction of the page. The fix is to read the visible centre as a fraction of the page frame before the zoom is applied. After the new frame is laid out, I scroll so that the same fraction sits at the centre again. I plan to do this in the code that handles a chosen zoom entry, not inside each scroll adjustment. That way fit modes, fixed levels and actual size all go through the same path. I still need to check how it behaves with the zoom in and zoom out steps.

Edge cases: the page can be smaller than the viewport on one axis, where it is probably centred and there is no scroller. The target scroll value has to be clamped to the scroll bar range. The test uses a 1000×800 page in a 600×400 view at actual size and scrolls to 300 and 100. It then picks the 200 % entry and checks that the relative centre stays within 0.002 on both axes.